The Windows path and registry-file rules now sit in a pure library, separate from the emulated platform. Their header and namespace have changed. The case-folding helpers have moved out of the path namespace, which used to own them, into a shared spot. The path and INI code both use them now. This CLI file, which lists and sorts registry trees, still refers to the old header and old namespaces, so it no longer builds. It needs to follow the new layout with no change in behaviour.

Right now this file includes the old winpath header from under platform/emulated. It pulls in Key and Value from emu::regfile. It calls emu::winpath::EqualsIgnoringCase and LessIgnoringCase in four places. RootRank matches a root name against the fixed list of hive names. The TreeLess comparison orders path components case-insensitively. Find looks up a value by name. After the move, the header lives at winrules/winpath.h and the regfile types are in winrules::regfile. The case helpers are no longer declared in winrules::winpath. The winpath header now includes winrules/ascii.h, so they are probably declared there at winrules scope, and the other callers already use winrules::EqualsIgnoringCase. I plan to update the include, the using-declarations and the four call sites to match.

I am not adding a namespace alias or a compatibility shim under emu. A shim would keep two homes for the same rules, and the point of the move is one pure module. The helpers' logic moved rather than changed, so as far as the moved code shows, the ordering should stay the same: byte-wise after ASCII lower-folding, matching registry enumeration order. I don't expect differences in sort or lookup. I rely on winpath.h bringing in the ascii header, and I should check that Key and Value reach this file through an include that is still valid after the move. A test should pin the tree output order: roots in their fixed rank, then mixed-case key names. It should also pin case-insensitive value lookup.